When the update medium goes away partway through the copy, every remaining entry fails on its own. The disc might be ejected, the USB stick pulled, or the network share dropped. The user gets one copy-failed message box per file and has to click through all of them, and none of them says what actually happened. What is wanted is this: once the copy can tell the source itself has vanished, the user sees one message saying the medium was lost. The update then ends as failed, and every file not yet copied counts as failed.

Today CopyEntry treats a failed copy the same way every time. For kCopyFailed it calls ReportCopyFailure, which shows a message box with kCaptionCopyFailed. Then the dialog moves on to the next entry on the timer. If the source medium disappears, every later entry hits the same failure and gets its own box. The source root is read by the local ReadSourceRoot from the current directory into the static source_root. The preflight code also needs the source root and the same selection mask. So I want ReadSourceRoot and kCopyMask moved into a shared medium module, and this dialog will call ReadSourceRoot(source_root, sizeof source_root).

A failed copy alone can't tell me whether the medium is gone, because single files fail for ordinary reasons too. So after a kCopyFailed I check whether the entry's source folder still exists, with a helper like SourceFolderGone(copy_paths.source_path, current_file). Only if that says the folder is gone do I treat the failure as a lost medium. Otherwise the existing per-file report stays as it is. A kCopyStopped outcome still returns early and is never reported.

For a lost medium I end the run right there. The current entry counts as failed. Then I drain the selection with NextSelectedFile, adding one to copy_failed_count for each entry left, so the final count covers everything that wasn't copied. Then I show a single message, kTextMediumLost with caption kCaptionUpdateFailed, and call EndCopy(dialog, 1). EndCopy is defined further down, so it needs a forward declaration. ClearReadOnly(copy_paths.dest_path) still runs after the branch, as before. I need to check that EndCopy stops the timer and sets copy_ended, so that no later tick calls CopyEntry again after the run has ended. I also need to check that calling it from inside CopyEntry leaves the tick handler in a sane state.

Tests should cover four cases. First, removing the source mid-run gives exactly one message, and copy_failed_count equals the failed entry plus all entries left. Second, an ordinary single-file failure with the medium still present still gives the per-file box, and the copy continues. Third, a stopped copy still reports nothing. Fourth, the run ends as failed and files not yet reached keep their old contents.